Several UI tab test fixtures each carry their own identical copies of the code that finds a named child control (aborting when it is missing) and reads a table cell's text. Keep the existing behaviour, but share one helper so the fixtures stop drifting and stay short.

Right now this fixture's Child<T> calls findChild on tab_ with the Latin-1 name and calls qFatal("no control %s") when nothing matches. Its Cell helper fetches the QTableWidgetItem and returns an empty QString when the item is null. At least one other tab test fixture holds character-for-character copies of both. Any fix to error reporting or null handling would have to be made in every copy.

I'm moving both helpers into one shared test header: ChildControl<T>(parent, name) and CellText(table, row, column). The fixture methods stay as thin one-line wrappers, so call sites like Table(), Edit() and Click() don't change. I'm keeping wrappers instead of calling the free functions everywhere because it keeps this change small. Behaviour has to stay the same: the fatal abort on a missing name, and an empty string for a null cell, not a crash. I also need to check that the new header includes what it uses. The existing tests that use these helpers should pass unchanged.